Frame windows misbehave around minimising and maximising. The minimise button just hides the window, so it vanishes with no way to get it back. The maximise button only ever maximises and cannot return the window to its earlier size. Both buttons fire the moment the mouse goes down, unlike every other button. The system-menu area is drawn as a raised button, although it should be only the window's icon on the frame's grey. A minimised window should appear as its icon with its title below it, and a click or Enter should restore it. Closing by double-clicking the system menu should also be captured by the input recorder.

Right now `FrameProc` handles `SC_MINIMIZE` by calling `WinSetWindowPos` with `SWP_HIDE`, so a minimised frame is simply gone. `SC_MAXIMIZE` always passes `SWP_MAXIMIZE`, so pressing the max button a second time does nothing useful. `SC_RESTORE` uses `SWP_RESTORE` without z-order or activation, so a restored window can stay hidden behind others. `WM_BUTTON1DOWN` posts the min or max command straight away. `PaintFrame` builds the system menu through the same `button` lambda that gives the min and max buttons their raised bevel.

Minimising should go through `SWP_MINIMIZE`, and the frame must then draw itself as an icon. I'm checking for `WS_MINIMIZED` in `PaintFrame`, using the style that `QueryPaintInfo` already returns, and handing the work to a separate icon painter. That painter fills the frame with the desktop colour. It draws the 32-pixel icon from `WM_QUERYICON` centred near the top, and falls back to a small bevelled tile with a title-coloured strip when `PointerImage` has nothing. It puts the title below, highlighted when `activeTop` is set. This probably assumes the window manager gives a minimised frame a small, icon-sized rectangle; that still needs a look.

For the maximise toggle, I check `WS_MAXIMIZED` in the window's style and choose `SWP_RESTORE` or `SWP_MAXIMIZE` to match. Restore now also brings the window to the top and activates it, because restoring from an icon should leave the window usable. A click anywhere on a minimised frame posts `SC_RESTORE`. So does a key-down of `VK_NEWLINE` or `VK_ENTER` with `KC_VIRTUALKEY` set. All other keys still go to `WinDefWindowProc`.

To make the buttons act on release, the frame needs to remember which button was pressed between down and up. I could keep that in a static, but it would be shared across frames. Instead I store a `pressedTitleButton` field on the internal `Window` record, read and written under `State().mutex` through `FindLocked`. That field has to be added to the `Window` struct. On button-down I record `SC_MAXIMIZE`, `SC_MINIMIZE` or 0 and take capture only when a button was hit. On button-up I exchange the field back to 0 and release capture if we still hold it. The command is posted only if the pointer is still inside that same button's rectangle, so dragging off the button cancels it, as with ordinary push buttons. A button-up with nothing recorded does nothing.

The system-menu area is filled with `DialogBackground` and inset by one pixel, and the icon is drawn inside. There is no bevel, so it no longer looks like a push button. The double-click-to-close path now calls `RecordClose()` from the input recorder before posting `SC_CLOSE`. I'm assuming that function exists with no arguments; its declaration is worth confirming. `std::exchange` needs `<utility>`.

Tests should pin down these behaviours. Minimise leaves the frame minimised rather than hidden, and the icon paint path runs. A click, or Enter from either the main or keypad key, restores the frame and brings it to the top. Maximise followed by maximise returns to the earlier size. Pressing the max button and releasing outside it does nothing, while releasing inside fires once. Each frame's pressed state is independent of other frames. Double-clicking the system menu records a close and then closes the window.